Restarting the editor sandbox does nothing beyond logging a warning, because the running services hold the context's router. A restart should stop the current services, bring up a fresh context with new services and a new router, and start it with the original arguments. Services that are left behind must not be destroyed while posted tasks can still reach them.

Today the context creates its router and asks the roster for services in Init, and DestroyServices stops them in creation order. Nothing can hand the services over to someone else. The context's destructor takes the router with it, so a restart that simply destroyed the context would leave live services pointing at a freed router. Instead, once Exit has run, I give the context a Retire step. It runs each entry's optional retire callback in reverse creation order, the way ScriptService::Close closes the Lua state. Then it moves the router and the service list out into a RetiredServices value and leaves the context empty, which lets its destructor run safely. The sandbox keeps these retired bundles. I am keeping them rather than freeing them because tasks that were already posted may still reach the services. Entries without a retire callback are skipped. I also add a debug log before each service starts, which helps when reading the order during repeated restarts.

The sandbox needs to keep the roster so it can build the fresh context. It also needs a place to store the retired services. Tests should check the order across several restarts: stop in creation order, retire in reverse, then create and start the new services. They should also check that the destructor message prints exactly once, that the context and router are new, and that the old router still delivers to the retired services. On the script side, a closed ScriptService must no longer tick and must not run any scripts.